On the game-over panel, the press on Retry or Menu, or a double-click's second press, can carry over into the page drawn next. It might then click something there at once. The panel should hand the mouse over the same way the other screens now do. A page-leaving press should stay with the page it was made on.

Today GameOverPanelFrame calls mouse->leavePage() when retryButton or menuButton reports a nonzero State(). At the end of the frame it samples with a bare mouse->fetchState(). The summary screens, the title menu and the in-game menu are all moving to two calls. leavePageOnPress() marks a press that leaves its page, so the press and a double-click's second one are not seen by the page drawn in its place. fetchFor(TMouse::Phase::kShown) samples for a page that is fully up. This panel is the odd one out. Leaving it on the old calls probably means the press is handled differently here than on every other screen. I'll switch both calls rather than special-case the panel.

The return codes stay 1 and 2, and AppTerminate still returns 3. The end-of-frame sample becomes fetchFor(kShown) because the panel is fully shown by this point; the zoom frame comes before it.

I still need to check whether the old leavePage and fetchState have callers left. A test should cover two cases. First, a double-click on Retry starts exactly one retry, and the next page gets no press. Second, a single press on Menu returns 2 and does not reach whatever is drawn under it.